Several host entry points still pass opaque objects as bare `void*`. This covers the library found by `general_find_library` and passed to `general_library_table`, plus list data, lists, scene objects and description ids. Nothing stops one kind being passed where another is expected. Each kind should have its own distinct type at the boundary, so a mix-up fails to compile.

Right now `general_find_library` returns a `void*`, taken straight from `call.host().libraries().find(library_id)`, and `general_library_table` accepts any `void*` as its library argument. The plug-in side helper that looks up tables and the test helper `library_table_found` keep the result in a `void*` too. So a list handle or a description id can be handed to `general_library_table` and the compiler never notices. Other entries already use `HostContainerHandle` and `HostStringHandle`, which suggests the fix is to give the library its own handle type as well. I'll include the shared handles header and convert the internal pointer with `handle_of<LibraryHandle>`. I'd rather do that than scatter casts at each call site or keep a typedef of `void*`, which would add no checking.

The null path stays as it is: when the call fails, the function still returns `nullptr`, and a missing library probably still converts to null. `word(library)` must still accept the new type. Every caller and function-table signature has to switch over in the same step, including the desclib and listlib entries and the counting and constant test lights. Tests should check that a found library still yields its table through `general_library_table`, and that an unknown id still gives null.